Every node in our trees keeps its caption and its weight cell as full standard strings. With the large trees we load, that per-node overhead (spare capacity and small-buffer space) adds up to a lot of memory. The node model is getting more compact storage, and its caption and weight accessors will hand out read-only views instead of references to strings. The tree control must keep working unchanged on top of that: row heights, tooltips and type-to-search should behave as before, and nothing should copy a caption or weight just to look at it.

Right now the tree control assumes `Text()` and `Cells(1)` return `const std::string&`. `measureRow` builds an array of pointers to the two strings and dereferences them. `updateToolTip` and `incrementalSearch` bind the result to a `const std::string&`. The helpers `mayChangeHeight` and `startsWithNoCase` both take `const std::string&`. Once the accessors return `std::string_view`, none of this holds up. You cannot take the address of a returned view. Binding a view to a string reference would fail to compile. A copy on every row measurement or search step is exactly the cost the compact storage is meant to remove.

So I'll switch this file to views throughout. `mayChangeHeight` and `startsWithNoCase` will take `std::string_view`. `measureRow` will hold an array of two views and iterate over them by value. The tooltip and search code will keep a view as well. The `find` call in `mayChangeHeight` still compares against `std::string::npos`, which equals the view's npos, so it needs no rewrite. `startsWithNoCase` already wraps its argument in a `std::string_view` before `substr`, so it keeps working as is. `MarkupRenderer::Measure` will now receive a view; I still need to check that it accepts one without a hidden copy. `ShowText` on the tooltip probably wants a `std::string`. I'll construct one explicitly there, since showing a tooltip is rare and one copy is acceptable.

The main risk is lifetime. A view points into the node's own storage. Short weights live inside the node and longer ones on the heap, while captions sit in a block the node gives back when the text changes. A view must therefore never outlive a call that changes or deletes the node. In `measureRow`, `updateToolTip` and `incrementalSearch` the view is used at once, before anything can change the node, so that holds. Any other caller that stores these results needs a look for the same reason. Empty texts must still be skipped the way they are today.

Tests should pin down a few things. Row heights must be unchanged for plain captions and for captions with FONT markup. A weight longer than fifteen bytes, which is kept on the heap, must measure the same way. Incremental search must still find a row by a case-insensitive prefix in either encoding.